The URDF conversion tool can print a robot only as host text, JSON, or a Graphviz graph of bodies and interactions. Nothing lets a user see the robot in 3D with its meshes placed at the initial joint values, so checking an import visually means reaching for other tools. I want two more output formats. One is `html`: a single self-contained 3D page with joint sliders. The other is `snapshot`: a PNG of that page. A mesh that cannot be found should give a warning rather than a failure. Missing three.js or Chromium should be reported like a missing Graphviz.

Right now renderDocument takes only the document and an OutputFormat and switches over Json, Dot, Svg and Png. Anything else falls through to host text. Its warnings are always relayed by the caller under the name "dot". The 3D page needs more than the format. Relative mesh paths must resolve against the URDF's folder, or against the current folder when input comes from standard input. Package paths also come from the options. So I'll change the signature to take the whole Options plus a base folder. The caller already has the Job and can derive that folder before it wraps ToolError with the input name.

I'll keep the new branch in one local helper so the switch stays flat. The helper builds a MeshLocator from the package search and the base folder. It reads the model overview, produces the scene page with three.js, and for Snapshot hands the HTML on to be turned into a PNG. Html and Snapshot share everything up to that last step, so one helper with a format check is enough. Mesh warnings come from our own tool, not from dot. That is why Rendering gets a warningsFrom field, defaulting to "dot" so the Graphviz cases stay unchanged, and the page sets it to "warning".

outputExtension must also cover both formats: Snapshot goes with Png to ".png", and Html gets ".html". That matters for batch output into a folder. Tests should pin down those extensions, the labelling of a missing-mesh warning as "warning" and not "dot", mesh lookup relative to the input's folder, and a usage/I/O ToolError when Chromium or three.js is missing. The option parsing and help text also need the new names.